On Linux, the single-instance lock lives in $XDG_RUNTIME_DIR, but when that variable is unset the lock file goes straight into the shared /tmp. There another user can create or hold the file under the same name, which keeps our instance from starting or hands it a file it does not own. The lock should only ever sit in a folder that belongs to the current user and is closed to others. That is the runtime folder when it qualifies, otherwise a per-user folder in the temporary folder. If no such folder can be had, taking the lock should simply fail.

Today `LockPath` picks `XDG_RUNTIME_DIR` when it is set and non-empty, and otherwise falls back to "/tmp". `TryAcquire` opens "<name>.lock" there with `O_NOFOLLOW` and mode 0644. If that fails, it retries read-only on the assumption that the file belongs to another user, then checks `S_ISREG` and takes a non-blocking exclusive `flock`. `O_NOFOLLOW` covers a planted link, but it does nothing about the folder being shared. In /tmp anyone can create the lock name first and hold the `flock`. The read-only fallback even accepts such a file. The root cause is the choice of folder, not the open flags.

So I would rather resolve a folder that is provably ours than keep hardening the open. I'll lean on `report::PrivateRuntimeDir()` from platform/xdg_dirs.h. It should return `$XDG_RUNTIME_DIR` only when that folder is private, and otherwise a per-user folder under `$TMPDIR` with mode 0700. It should return empty when the candidate is owned by someone else or open to others. I still need to read it to confirm it really checks owner and mode with lstat rather than following links. When it comes back empty, `TryAcquire` returns nullptr instead of falling back to /tmp. Since the folder is ours, the read-only fallback for another user's file no longer makes sense and goes away. The file mode tightens to 0600. `O_NOFOLLOW`, the regular-file check and the `flock` stay as they are. The header comment describing where the lock lives has to follow.

Edge cases matter here. `XDG_RUNTIME_DIR` may exist but be world-writable, and then it should be passed over rather than trusted. The per-user folder name may already exist, created by another account, or by us but opened up to mode 0777. In both of those cases nothing should be written anywhere, not even in the parent temporary folder. Running tests as root needs care, because permission bits don't stop root. The "someone else's" case then has to be set up by chowning the folder to uid 65534.

The test should point `TMPDIR` at the fixture folder and unset `XDG_RUNTIME_DIR`. It should then check that the lock lands in "lumacast-<euid>" with mode 0700 and never directly in the temporary folder. A 0777 runtime folder should get no lock file. A foreign or open per-user folder should make `TryAcquire` return nullptr and leave no lock file anywhere. Afterwards the test restores `TMPDIR`.